The renderer host test only covers headless mode, so the windowed path is never checked. A new live-window mode in the scene tool depends on that path, so we need to know the windowed host draws the same frame. With a window of a different size, the logical frame should still show the overlay dimming, the same as headless.

Today the SdlRendererHost test builds a GameHost with config.headless set to true, so it only shows that the headless frame carries the background and the overlay dimming. The shot tool is gaining a play mode that opens a real window of a size the user chooses, and it skips the dummy video driver when play mode is on. That means the windowed host now matters, and no test checks it. A window draws into its logical frame and then letterboxes that frame into the window. If the window size leaked into the frame we read back, the pixel checks would catch it, but only if a window is in play.

Copying the test for the windowed case would duplicate every line. I'd rather make SdlRendererHost a value-parameterised suite over bool and take headless from GetParam(). The instances get readable names, Headless and DummyWindow. I set the window to 1000 by 1000, which is deliberately unlike the logical frame, so letterboxing is actually exercised. The same expectations must hold both ways: pixel (0,0) and pixel (852,479) stay near 0xFF770000. Windowed runs probably still rely on the test environment using the dummy video driver, and that needs a look.